While the preview lays out a report, every batch of new pages makes the view repaint all the pages on screen, even when the new pages are far below what the user is looking at. This wastes time during long layouts and can make the preview flicker. The view should repaint only when new pages actually come into view, or when text on the shown pages changes.

Today `pagesAdded()` in the view updates the scroll ranges and then always calls `viewport()->update()`. `PreviewWindow::pagesAdded()` calls it after every batch, and `setLayingOut()` calls it too. The view cannot tell two cases apart. In one, pages were appended below what is already drawn. In the other, texts were written into existing pages, such as the page-count texts filled in when layout ends. So it repaints in both. I will give the view's `pagesAdded` a flag for "texts written" and keep a count of the pages there were at the last update. With no texts written, the view repaints only if those pages, at `pageHeight() + kGap` each, end above the bottom of the visible area (scroll value plus viewport height). That is the case where the new pages can show. Then the count is set to `pageCount()`. This relies on every page having the same height, which `pageHeight()` probably guarantees; I should check that.

`setLayingOut` passes true, since the page-count texts appear at the end. The constructor then calls `setLayingOut(false)` instead of `pagesAdded()`, so the first paint happens for certain. Since the constructor already sets the count to `pageCount()`, the first batch repaints only if those pages end above the bottom of the visible area, like any other batch. Scrolling repaints through Qt anyway. A test should check two things. Adding pages beyond the view causes no viewport repaint, while adding pages into it does. And the end of layout repaints the pages in view.